The command-line tool offers nothing to try its commands on, so a new user must first find real protocol files. It should be able to write a small sample archive into a chosen folder, and the overview should mention it. Separately, writing past the file-size limit should fail with a reported error instead of silently killing the tool and leaving temporary files.

The CLI's main dispatches through the kCommands table: check, search, export, plus chart and print when built with Qt. The overview ends by telling the user how to open protocols in the viewer. Nothing produces data to practise on. I'll add a "sample" entry wired to RunSample, declared next to the other Run functions. Its implementation lives elsewhere and still needs writing. I'll also add one overview line pointing to "scopra-cli sample --out DIR" so people find it. The entry is not under the Qt guard, because writing an archive draws nothing.

The second problem is SIGXFSZ. Under a ulimit -f, a write past the limit ends the process by signal, without a message, so the writers never clean up their temporary files. The shared helper IgnoreFileSizeSignal in util/process sets SIGXFSZ to ignore. The write then fails with EFBIG, like a full disk, and the existing error paths handle it. I'll call it first thing in main, before Run, so every command gets it, matching the viewer programs. A test should run a command such as sample under a small file-size limit and expect an error exit with a message rather than death by signal, and no temporary files left behind.